Copying a server password from a card puts it on the clipboard as plain text. Clipboard managers then keep it in their history, and it stays there after the user signs out. A copied password should be marked so those managers skip it, and signing out should take it off the clipboard. A copied user name should stay unmarked, and signing out should leave it on the clipboard.

The card's copy-password button probably hands the password straight to QGuiApplication::clipboard() as text, the same way the copy-user button does. So nothing tells a clipboard manager that it is a secret, and nothing removes it later. Sign-out goes through the tavrel reset task, and it does not touch the clipboard today. I want the password copy to go through a shared secret-copy path instead: ui::copySecret sets mime data that carries both the text and x-kde-passwordManagerHint set to "secret". A tavrel reset then calls ui::clearCopiedSecret. Doing this in one place also gives the timeout and quit clearing, rather than each button building its own QMimeData.

The key edge case is ownership. Clearing must happen only while the clipboard still holds the secret we put there. If the user copies something else afterwards, sign-out must not erase it. The user-name copy stays a plain setText with no hint, and it does not count as our secret. In the card test I pin down four things: the password carries the hint with the value "secret", reset empties the clipboard, the user-name copy has no hint, and a reset after copying the user name leaves that name in place.